The fix benchmark reports only wall-clock time for the pipeline. On a loaded machine that number stretches, so two runs cannot be compared with confidence and it is unclear whether a slowdown is real work or contention. The benchmark should also report the processor time the fix itself used, next to fix_ms in its one-line output. Its work folder is always created under /tmp, which cannot be redirected to a faster or larger disk. It should honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty.

Today the benchmark times fix.Run(selection) with Clock::now() before and Ms(start) after, giving fixMs. It also counts fsyncs through qm::SyncCount() and splits the time by step. All of that is elapsed time. When other processes compete for the processor, fixMs and the step times grow without the pipeline doing any more work. I want a second figure that such contention does not stretch.

The simplest source is the process's own processor clock, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. I read it just before the wall clock starts and just after fixMs is taken, so the window matches fix_ms. I put the read in a small CpuMs helper that returns milliseconds, computed as tv_sec times 1000 plus tv_nsec divided by 1,000,000. That needs <time.h>. I considered std::clock, but it reports in CLOCKS_PER_SEC units and can wrap. The process clock also sums every thread, which is what I want if the archiver spawns any. The figure can therefore exceed fix_ms on multi-threaded work, and readers should not take it as a bound. The pipeline probably waits on disk, above all on fsyncs, so a large gap between fix_ms and fix_cpu_ms points to I/O rather than computation. That is useful to know by itself.

The new field goes directly after fix_ms in the printf. The format string and the argument list must stay in step, with fixCpuMs placed right after fixMs and printed with %lld as a long long. Scripts that parse the line by key=value are not affected. Anything that splits on position would shift, and I accept that because the line is keyed. The header comment lists the fields and explains each one, so it gets fix_cpu_ms in the same place, plus a short phrase saying it is the pipeline's processor time.

The work folder is a fixed "/tmp/bench_fix.XXXXXX" char array given to mkdtemp. I would rather build the template from TMPDIR, treating an unset or empty value as "/tmp", so the archive folder, the removal folder and the archiver's scratch can sit on the filesystem being measured. Once the template is a std::string, mkdtemp writes into workTemplate.data(). That is fine in C++17, where data() is non-const and the XXXXXX suffix is replaced in place at the same length. The work path is then workTemplate plus "/". A TMPDIR with a trailing slash gives a double slash, which is harmless. A TMPDIR naming a missing directory makes mkdtemp fail, and the existing return 1 covers that. The header comment should also say where the work folder lives.

Nothing else in the benchmark depends on these values. The step split still uses fixMs, and lastStep is still fixMs minus the summed steps, since the step times are wall time and must be compared against wall time.

There is no test to write for a benchmark's output. A sanity run should check three things. fix_cpu_ms appears right after fix_ms. It is non-negative and plausible. Setting TMPDIR to another directory creates bench_fix.* there.